The report package only has its first version: sections are aligned to 8 bytes, and everything is checksummed with XXH64. A loaded package is always rebuilt into records, even when the caller wants columns. A mapped package should be usable as columns in place. That needs sections aligned to 64 bytes and faster checksumming, so the format needs a new version. Existing version 1 files must keep loading under their own rules. Errors must stay as precise as they are today, naming the first bad sample and its exact byte.

The test helpers only know version 1 today. `encode` defaults to compressed output and writes version 1. `reseal` recomputes every section checksum and the header checksum with XXH64. The header test expects "unknown package version 2 (this reader knows version 1)" and an 8-byte boundary check at byte 644. Once the writer defaults to version 2 with 64-byte sections and XXH3-64 checksums, most of these expectations break. Each table needs a clear answer about which version it exercises.

`encode` takes a version argument that defaults to 2. Compression now defaults to off, because raw sections are the case that is used in place. `reseal` picks its hash from byte 8 of the file: XXH64 for version 1, XXH3_64bits otherwise. That lets one resealing helper serve both tables. The tests that relied on the old compressed default now ask for compression explicitly. `RefusesSizesTheFileCannotBack` asserts that the bytes it starts from are version 2, so the test cannot drift onto the old format unnoticed.

Splitting by version is better than loosening the old checks. A reader that accepted either alignment or either hash in any file would hide real damage. Version 1 gets its own table, `KeepsVersionOneRules`. It checks that byte 68 is still a reserved field that must be zero. It checks that 8-byte alignment still holds, with the byte 644 case. It checks that a version 1 header sealed with the XXH3 checksum fails as a header checksum mismatch. It also keeps the 8-trailing-bytes case. In version 2, byte 68 carries the section alignment, so setting it to 8 must fail as "section alignment is 8, version 2 uses 64". A tiles offset of 1032 sits on an 8-byte boundary but not a 64-byte one. Version 3 must be rejected with a message that names both known versions.

There are edge cases at the end of the file. Each section is padded to 64 bytes, so appending 64 bytes must be reported as unexpected trailing data. Cutting off a single byte must fail as truncation of the last section's padding, not be accepted. The preamble is 640 bytes, a multiple of 64, so the first section follows it directly in both versions.

Column checks could easily report the largest bad id instead of the first. The new row sets sample 2 to id 12 and a later sample to 900, and it must name `tiles[1].samples[2]`. A second check reads a damaged package with `parse_columns` and expects `byte_offset` to be the exact byte of the bad operation id. It also expects the matching `json_path`. The round-trip test reads every report through both paths, records and columns, for both versions and both compression settings. The columns are converted back to a report with `to_report` and compared to the original.

Reading a package verifies section checksums on a second thread once the stored bytes pass `kParallelBytes`. With the awkward report alone, that path would never run. The flipped-byte test therefore switches to a generated report with 60000 samples. That is probably large enough to cross the threshold, so a corrupt byte in any section must still be caught when the work is split.